INKEY$ should return the oldest pending key from the BIOS keyboard buffer as a string of 0, 1 or 2 bytes, so that BASIC programs polling the keyboard see extended two-byte keys, not only single characters, and get an empty string when no key is waiting.

Today read_key just assigns whatever inkey() hands back to the variable. I want INKEY$ to be built straight from the key buffer. It should be a fresh temporary of 0, 1 or 2 bytes, matching the BIOS layout where an extended key arrives as two bytes. So I call inkey_bytes, which fills a two-byte array and returns the length. I allocate a temporary with new_string of that length, copy the bytes in, and pass it to assign_string. Keeping the byte-level read in the input layer means this file only deals with turning bytes into a string.

For edge cases, length 0 must still give a valid empty string, so I skip the memcpy in that case. I also guard against new_string returning null before copying. The file needs the joystick and key_buffer headers now. I should probably check whether std::memcpy's header is already pulled in by something else. Tests should pin down an empty result when nothing is pending, the single byte of an ordinary key, and both bytes of an extended key in order.